The `params` command on the CLI ignores `--device`, so users cannot pick a device (for example `kvt`) before the parameter settings script runs. `params` should run the device selection first, then the parameter settings, and report the parameter settings' state in its JSON output.

Today `params` drives only the parameter settings screen. For a tool like `edit`, `--device` first plays the device selection and only then moves on. With `params`, the flag is probably ignored or rejected, so the parameter settings open with the default device type, and the combos that depend on the device never appear. I want `params` to honour `--device` the same way: set the device from the name, then run the parameter settings. The JSON snapshot must still describe the parameter settings, not the device selection, so callers see one consistent shape.

Edge cases: with no script the run still ends as "cancelled" with status 1, and that status should stay. The test should pin that status and three more things. The output begins with the `params` command and the `cancelled` result. `DeviceType` is 2 for `kvt`. Control 1034 shows up as a combo, which proves the snapshot comes from the parameter settings.